The Gerber import benchmark that runs beside the libgerbv peer reports importMs and peerMs as processor time of the calling thread alone. The import does its region filling on worker threads, so that figure leaves out most of the import's work and says little about how long an operator actually waits. The benchmark should report the wall-clock time each side takes. It should also report the processor time that all of the process's threads spend while each side runs, and give import-to-peer ratios for both measures, so that latency and total cost can both be compared honestly.

Right now importBesidePeer wraps both importFile and readFile in BenchmarkClocks::threadSecondsOf and adds the results into `import` and `peer`. It then reports importMs, peerMs and importOverPeer from those sums. Thread time only covers the thread that called it. The import hands region filling to worker threads, so its number comes out too small and flatters the import against a peer that does all its reading on the calling thread. The ratio is therefore skewed.

For each piece of work I want two measures: wall time, which is what the operator waits for, and processor time across the whole process, which is what the work costs. I will keep importMs and peerMs as the headline names but make them wall-clock figures. I will add importProcessorMs and peerProcessorMs, plus a processorOverPeer ratio next to importOverPeer and memoryOverPeer. A small lambda will read steady_clock before and after and call BenchmarkClocks::processSecondsOf inside that span, so both clocks cover the same call. steady_clock is the right choice here because it is monotonic, which system_clock is not. I should check that processSecondsOf exists in ProcessorSeconds.hpp and really measures every thread of the process, for example through CLOCK_PROCESS_CPUTIME_ID. For the peer the two figures should come out about equal, and that makes a handy sanity check.

The edge cases stay as they are. Without the peer only the import's counters are set and the label explains why. The ratios divide by the peer's sums, which are accumulated only when the peer is available. The header comment that lists the counters needs rewriting to describe wall-clock and processor milliseconds and the new ratio. A test should confirm that on a multi-region file importProcessorMs can be larger than importMs, and that the peer's two figures roughly agree.